The face-layout test for the cube insists that every cube face is laid out at exactly the same turn. That is a property of the fixture, not the behaviour under test, and it fails whenever the faces' turns legitimately differ. Instead, the test should confirm that the cube case still exercises reuse: a selected face drawn straight after another at the same turn.

In ASelectedFaceIsLaidOutAloneAtItsTurn, the cube branch walks faces 1 to one.faces − 1 and expects each faceLayout.turn to equal turn[0]. The cube is there because shared turns mean only the selected face tells one face's net from the next, so the test can catch a kept net serving the next face. Requiring all six turns to be equal is stronger than that scenario needs. Probably the cube's faces no longer all share one turn, or may not, and the assertion then fails even though the per-face layout is correct.

I want to check only what makes the case meaningful. I'll count adjacent pairs in one.selected, the order faces are drawn, whose turns match, and expect that count to be greater than zero. If the selection has fewer than two faces, the count is zero and the test fails, which is right because such a case cannot show a stale net. I'd rather keep the cube than switch solids, since it is the simplest fixture with repeated turns. The comment above the test also needs to say that several faces, not all of them, share their turn. The per-face centring and width checks stay as they are.